Consumers of the store holder carry too much of its bookkeeping. Each window that shows store data has to reconnect itself to the current container's save signal after every reopen, or it misses saves. The debounced refresh also runs on a real timer, so tests of the retry and debounce behaviour wait on wall-clock time. I want one notification for any store change, and refresh timing that tests can drive deterministically.

Right now StoreHolder owns a single-shot QTimer, m_pending. Restarting it through schedule() cancels any waiting refresh. After a successful reopen, refresh() swaps in the new container and context, bumps m_generation and emits generationChanged. StartWindow listens for generationChanged, and then, in its own watchContainer, disconnects and reconnects to the new container's Store::saved. Every other consumer would have to repeat that pattern, and it is easy to get wrong. I'll move the container watching into the holder. It keeps a connection to Store::saved on the current container and re-establishes it in the constructor and after each reopen. Both a save and a reopen then surface as one changed() signal. StartWindow simply connects changed to reload. It also takes a StoreHolder pointer that it null-checks, because DesktopServices now constructs the holder.

For timing, I'm replacing the QTimer with a timer created through an optional Clock*, falling back to Clock::orSystem. That matches how SuggestionService's pause handle now gets its timer. Because m_pending becomes a unique_ptr to a forward-declared timer, the destructor has to be defaulted in the source file. I'll expose isRefreshPending() so tests can check whether a refresh is waiting without poking at internals. The store refresh tests should pass a ManualClock and advance it explicitly. They should pin down three things: an external write is picked up once the clock passes the delay; a second write restarts the wait instead of queuing two refreshes; and saves made through the reopened container still emit changed.